The registry store can freeze a program, and it loses or misreads values at the edges. If a value file is replaced by a FIFO or a device, reading it blocks forever. That also stalls the watcher and the de-initialisation that waits for it. A REG_SZ holding a zero byte is returned whole, so callers using it as a C string get a shorter name than was stored. Deleting a key can remove another process's value while it is still being written. A relative KVX_REGISTRY_ROOT puts the store under whatever the current folder is. Readers also cannot see a group of values written together as one whole.

Today ReadWholeFile opens the value path read-only with a plain blocking open. If someone has put a FIFO there, that open waits for a writer that never comes. The watcher thread hangs on it, and so does de-initialisation, which joins the watcher. A device file can behave the same way. I want the decision to rest on what was actually opened, not on a stat of the path beforehand, because the file can be renamed in between. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. A FIFO opened read-only and non-blocking returns at once even with no writer. For a regular file I clear O_NONBLOCK again with F_SETFL so the read loop behaves as before. Any failure in these steps closes the descriptor and returns false, and the caller turns that into an error.

For REG_SZ, ParseValueFile strips one trailing newline and hands back the rest, embedded zeros included. Windows text ends at its terminator, so I drop trailing zero bytes after the newline. A zero still left inside the data means the value would read as something shorter to any C-string consumer, such as a trace file path that gets cut off. I return InvalidData there rather than truncating quietly.

Write creates temporaries named with the prefix ".~value." in the key folder. DeleteRegistryKey unlinks every file it collected, which can include a temporary another process is about to rename over a value. To tell a live writer's file from a leftover, I put the writer's pid in the name: ".~value.<pid>.XXXXXX". When deleting, I parse the pid with strtol. A file from this process, or from a pid that kill(pid, 0) reports as alive (or EPERM, meaning alive but not ours), is left in place. The rmdir then fails and the key stays, which is what the comment should say. Names without a pid, from older writers, fail the parse and are removed, since nobody will rename them now. Pid reuse can keep a stale temporary until the next delete, and I accept that.

For readers that need a group of values consistent, I add a small RegistryKeyLock. It takes a flock on a hidden ".lock" file in the key folder, exclusive for writers and shared for readers, and retries on EINTR. It opens with O_NOFOLLOW and mode 0600. Leading dots in value names are escaped, so the file cannot collide with a value. If the key is not open or the file cannot be made, the lock is simply not held and callers carry on unlocked, as they do today. Whether the callers, probably the driver's trace settings, take it still needs to be wired up elsewhere.

RegistryRoot accepts any non-empty KVX_REGISTRY_ROOT. I make it require a leading '/', the same rule already applied to XDG_CONFIG_HOME, and fall through to the XDG/HOME default otherwise. The header comment should state that the root must be absolute.

Tests should cover several cases. A FIFO as a value returns IoError at once. A REG_SZ whose data ends in a zero reads back as the text, and one with a zero inside gives InvalidData and leaves the output untouched. A relative root falls back to HOME's .config path. A watcher whose value is swapped for a FIFO still picks up a later TRACE_LEVEL change and ends cleanly on de-initialisation.